When a flight's position grows past the number range, the flight is cut short, but the notebook never learns of it. The notebook's log should show the flight as interrupted and leave the throw without a landing. A series of angles under way should go on to the next angle instead of stalling. The flight clock should stop as it does at a landing.

Today the notebook, as a flight recorder, reacts to launched, stepComputed, dotAdded, landed and trailCleared. When Flight::abortFlight cuts a flight short, it hides the ball, disables Timer2 and Command1, and tells nobody. So the current throw stays open, the listeners' throwLanded never fires, and a running series waits forever for a landing. The recorder interface is gaining an interrupted() call that abortFlight makes last, just as a landing is handled. I override it in the notebook. I also factor the landing tail into a private flightEnded(flight) helper, so that landed() and interrupted() both notify throwLanded and then launch the next angle.

Duplicating that code in two places would drift over time. Reusing throwLanded, with an updated comment saying the flight may have been cut short and its log then says interrupted(), avoids adding a new listener event. The log probably needs an interrupted state and no landing, and it still needs a look. A landing step only exists when the log held it, and a full log has none. Tests should cover an overflow from huge speed and from huge gravity: the log is interrupted with no landing, there is one extra "zbor intrerupt" row, the clock reads "0.00 sec", and a series runs all five angles to the end.